`inspect` never shows a packed program's resources (version, icon, manifest) or its signature. Because of that, `--extract` can quietly write a project that packs into something different. The report should list the resource types and any signature with its size and offset, so a user can see what is in the program.

Today inspectReport prints the architecture, the subsystem, the configuration block's offset and length, and the recovered TOML. Nothing about resources or a signature reaches the report, even though PackedImage now carries resourceTypes and an optional signature. I want the report to say "resources: " followed by the type names joined with ", ", or "none" when the list is empty. After that comes a "signature: N bytes at offset M" line, but only when a signature is present. Both go before the configuration block line, next to the other header facts. I keep the names exactly as the image reader produces them: "version", "icon", "icon image", "manifest", a quoted name, or "type N". The report only formats them.

The refusal to extract is handled separately in Recovery::checkHeader. This function only displays. A test should pin down the exact text: "resources: none\n" for a plain pack, "resources: version, manifest\n" when those sections are packed, and the signature line with 16 bytes at the file's old end. Inspection should still exit with 0 in those cases.